The library model can only load the library file by reading it from its path itself. The opening code now reads that file through one descriptor, so it knows the identity of the file it took in. The model needs to parse those same bytes instead of reopening the path. If it reopens the path, a save made in the meantime could hand it different contents than the ones whose identity gets recorded.

Today LibraryModel::load sets folder_, clears tracks_ and playlists_, and checks fs::exists on xmlPath(). It then fills the string with readWholeFile from that path, or fails with "cannot read" plus the path. The opening code reads the file once through a descriptor and records that file's identity and digest. It needs the model to parse exactly those bytes, not whatever the name holds when load runs. I keep load as it is and add loadRead, which takes the bytes by value. Both go through one private loadFrom, so the clearing and parsing stay shared rather than duplicated. When bytes are given, the file counts as present, the bytes are swapped into xml, and both the existence check and the read are skipped.

An empty string passed in still counts as a file that is there. It then goes on to whatever handling the parser gives empty input, which is probably the same as an empty file on disk. The header needs the new declarations. The opening code is probably where loadRead gets called. A test should give loadRead bytes that differ from what is at xmlPath() and check that the model reflects the given bytes. A second test should check that load without bytes still reports "cannot read" when the file cannot be read.